When no udev daemon runs, the medium watcher polls the drive silently. Nothing in the diagnostics says what disc it found when watching began or when the disc changed, so a drive without udev cannot be followed from outside. The poll should log at info level what the drive holds at the start and at each change.

Today TMediumWatcher::Poll takes a signature from the unit's readiness, media type and free blocks. It reports a signature change only once it already has a signature and the new one differs. The very first poll just records the signature. Neither that first look nor a later change leaves any trace in the log. Since the watcher is the only thing following a drive without udev, someone debugging such a setup has nothing to go on. I want one info line on lcApp for the first poll and one for each change, naming the selected node (or "the drive" if it is empty). The line gives the medium name and free blocks, or "no disc". To log the first poll I have to capture "first" before have_signature_ is set. Logging every poll would flood the log every 2 s, so I limit it to these two moments. I need the includes for the log category and MediumName, and the header comment should say where this goes.

The test should pin down the case where the drive refuses GET EVENT STATUS NOTIFICATION with 5/20/00. A refused command must not count as a change. Each eject and insert of a different type, cd-rw or dvd+r, must still show up as exactly one change, and the poll right after each must report none.